When a COLLADA document writes its elements under a namespace prefix (such as c:COLLADA), it still converts. But if the run stops with advice to go through assimp (faces in elements that are not read, or a list past the value limit), that advice cannot be followed, because assimp reads no prefixed document. Users then end up stuck. The stop message should also say how to write the document without its prefix first, with a command they can run as given.

Today a list past kMaxListValues makes readListReferences and splitValues call ruleFailure with the fixed kLongList text, which ends in a newline. The other refusal that points to assimp, refuseUnreadFaces, builds its own text, which also ends in a newline. Neither one knows whether the document used a prefix. Once the markup reader has mapped the prefixed names onto COLLADA's, the prefix is gone. So the way on that these messages offer fails for exactly the documents that needed the prefix handling.

I need the markup to keep the prefix of the first element whose prefix is bound to COLLADA's namespace, which is colladaPrefix. I also want one function, withoutPrefixFirst, that returns an extra sentence, or an empty string when there is no prefix. The sentence gives a sed command that strips "prefix:" from start and end tags and turns xmlns:prefix= into xmlns=. Both assimp messages then append this sentence before their final newline. For that, kLongList loses its trailing "\n", and a small refuseLongList puts the pieces together so the two long-list call sites stay identical. A plain document gets exactly the message it gets now. Only the prefix itself goes into the text. Its characters are probably limited to XML name characters, but how they read inside the sed pattern still needs a look.

withoutPrefixFirst is defined below its first use, so it needs a declaration next to ruleFailure's. The test should convert a plain document and its prefixed twin, for both the unread-faces case and the long-list case. It should check that the prefixed run's output equals the plain one minus its newline, plus the exact sentence, for more than one prefix.